When issuing an invoice against a maintenance-fee record, the desk currently caps the invoice at the whole amount received. Part of that money may be a prepayment toward future fees rather than a charge. The cap should be the fees actually charged on that record. The rejection message should say so, and explain that the remainder stays as a prepaid maintenance fee, to be invoiced when it is applied to fees.

Today the invoice check compares the entered amount with the record's received total. That is SFJE on DEZU_YW_SFRECORD, and it shows up as "发票金额5000.00元不能超过收费金额180.00元！". Received money can include an overpayment that is credited as a prepaid maintenance fee, and that part should not be invoiced until it actually pays a fee. So the bound should probably come from the record's fee items in DEZU_YW_SFJJ, linked by SFID_SFJJ. That likely means the receivable YSJE less the reduction JMJE, summed over the items. I prefer this over something like subtracting a prepayment figure, because the items are what the payment really settled. I still need to check how reductions and records without items are treated, since a record with no items would cap at zero.

Because the check now reads fee items, the test fixtures must create them. AddFee in both desk test suites inserts one 维护费 item per record, equal to the amount, with no reduction. The expected cap therefore stays 180.00 and existing cases keep their meaning. The test should pin the new message text exactly. Invoicing 100 must still pass and 5000 must be rejected. The related feedesk test expects a deleted invoice to be voided and its number refused on reuse, and that behaviour needs a look too.